When the data window is the active MDI child and I hide it from the View menu, no other window becomes active. The Color menu is then disabled until I click another window. Hiding the active child should activate the next visible one, as any MDI frame does, so the menus stay usable.

Today ViewSwitch only calls hide() on the sub-window when the item becomes unchecked. If that window was the active one, QMdiArea is left with no active child, or with one that is hidden. Menus that depend on an active window, such as mnuColor, then go disabled. The fix belongs in ViewSwitch itself and not in each menu's enable logic. After hiding, if activeSubWindow() is null or still the hidden window, I walk subWindowList in ActivationHistoryOrder from the most recent end. I activate the first entry that is visible and is not the window I just hid. Using the history gives the window the user last worked in, not simply the next one in creation order. If no other window is visible, nothing is activated, and that is correct. If another window is active, nothing changes.

The existing view test in the test file needs extending. It should make DataSub the active window explicitly, trigger mnustat1, and check that DataSub is hidden and the action unchecked. It should then check that the area's active sub-window exists and is visible, and that mnuColor is enabled. Re-showing DataSub should still work as before.